The fringe-fit pass is slower than it needs to be. For every chunk of every row, it turns the file's big-endian float bytes for the science frame and each fringe frame into doubles, lane by lane, inside the hot accumulation loop. It also re-zeroes and copies a padded scratch chunk for each row's ragged end. That conversion work is repeated and does not vectorize well. I want the pass to spend less time decoding pixels. The sums it produces must stay exactly the same for any row width, mask and fringe count, including rows whose width is not a whole number of chunks.

Right now `add_row` only computes byte pointers: `science` for the row, `j.rows[k]` per fringe frame, and `j.at[k]` per chunk. All the decoding happens in `add_chunk`. For each chunk, it runs `host_words` on L words of science data, widens them one lane at a time through `std::bit_cast<float>`, and does the same for every fringe frame into `f`. Only then does `load_v` pick up the values. At the end of a row, the last `nx - x0` pixels of every frame are copied into `j.tail`, which is memset to zero across `L * 4 * (1 + nf)` bytes first, so the chunk code can read a whole chunk.

The cost is the shape of the work. Byte swapping and widening are interleaved with the vector arithmetic in short L-wide scalar loops, repeated per frame per chunk. On top of that, every row pays a memset plus copies for the tail. None of this is hard work, but it sits in the innermost loop and the compiler gets no long, simple loop it can vectorize.

My plan is to decode a whole row up front. A row-level `decode_row` swaps words four at a time into a host-order scratch buffer, using the existing `Words` type and `swap_file_order32`. A scalar `load_be32` loop handles the remaining `n % 4` words. A separate plain loop then widens everything to double. Both loops are straight enough for the compiler to vectorize. The decoded values go into one `row` buffer holding science first and then each fringe frame, `stride` doubles apart. `stride` is `nx` rounded up to a whole number of chunks. `ChunkAt` then becomes just a pointer into that buffer plus the stride, and `add_chunk` loads `s` and each `fk` directly. It still needs `f` filled for the later per-lane work, so I copy each `fk` into `f + k * L` with `memcpy`. I considered only vectorizing `host_words` per chunk, but that keeps the per-frame, per-chunk overhead and the tail copying. Decoding per row removes both.

The padding handles the tail for free. `decode_row` writes only `nx` entries per frame, and the vector is value-initialized once in `fit_pass`, so everything past `nx` in each frame's slice stays zero for the whole pass. The final partial chunk can therefore read `j.row + x0` directly. Lanes from `valid` on are already dropped by the `part` mask, and zeros are finite, so `and_finite` is not disturbed. The mask bytes are not padded, so the small `mask_tail` copy stays. The conversion from float to double is exact, so the values reaching `load_v` should be bit-identical to before.

Several other things need a look. `PassJob` loses `rows`, `at` and `tail` and gains `row`, `stride` and `words`, so anything else that builds a `PassJob` must follow. `words` needs room for `nx` entries. I should confirm that `Words` is exactly four 32-bit words, because the loop steps by four. I also need to check that `kernels().pass` never shares one job's scratch buffers between threads. The job is built per `fit_pass` call, but if rows inside a pass ever run concurrently, the shared `row` buffer would break. Memory grows to `stride * (1 + nf)` doubles, which is only one row's worth.

Tests should compare the new sums against the current results exactly. They should cover `nx` that is a multiple of L, `nx` that is not, and `nx` smaller than L. They should also cover `nx` values not divisible by four, so the scalar decode tail runs. Other cases worth pinning down are NaNs or infinities in the science data and in a fringe frame, masked pixels that fall in the last partial chunk, and both `nf` zero and `nf` greater than zero.